Opening a recording whose path, or whose CSS wfdisc header path, is a FIFO hangs the reader: the open call sits waiting for a writer that never comes. A device node or directory in place of a file should also be refused at once. The reader should report such a path the same way it reports any file that cannot be opened, with a readable reason after the path, instead of hanging. A refused header should still be reported as a missing header.

Right now MapFile, OpenByContents and the other callers go through CMappedFile::Open. That function calls ::open, then fstat, and only then checks S_ISREG. On a FIFO the plain O_RDONLY open blocks before the check is ever reached. OpenCss is worse: it opens the wfdisc header with a bare ::open and reads from it in a loop, so a FIFO there blocks with no check at all. Moving the S_ISREG test earlier inside CMappedFile alone would not help, because the hang happens inside open itself. So the open has to be done in a way that cannot block and that refuses anything that is not a regular file. I am putting that in one shared helper, OpenRegularFile in recording/regular_file.h, and using it both in CMappedFile and for the wfdisc header, rather than repeating the logic in each place.

The helper reports a "not a regular file" case through a value, kNotRegularFile, that is not an errno. Passing that to std::strerror would print nonsense, so every message that used strerror(error) on these paths switches to FileErrorText. CMappedFile::Open gains a kNotRegular result. MapFile has to treat kNotRegular like kOpenFailed. Otherwise it falls through the `r != kOk` branch and reports "Could not map view of file", which would be wrong for a directory or FIFO. Before this, a directory got EINVAL under kOpenFailed, so it lands in kOpenCannotOpen as it did before, now with a clearer reason. In OpenCss, the error comes from the out-parameter now, not from errno.

Other readers that use ifstream, such as the layout file, the phone directory and the hint file, have the same hang, so they move to the read helper too. Tests should create a FIFO in a temporary folder, pass it as a data file and as a wfdisc header, and check that the call returns promptly with kOpenCannotOpen and kOpenHeaderMissing respectively.